The instrument simulator cannot reproduce a noisy serial line, where the instrument keeps sending stray bytes instead of a proper acknowledgement. As a result, we cannot check that the link's handshake gives up in bounded time and reports "no instrument" when every byte keeps restarting its quiet-time wait. A selectable fault is needed that emits a stream of noise bytes spaced out in time, so this case can be tested.

Today Spoil in the simulator's protocol can only reshape a reply's bytes or delay it as a whole with extraDelay. The Reply then reaches the instrument as one block and is enqueued all at once. None of the existing faults can trickle bytes slowly, and slow trickling is exactly what keeps a receiver's quiet-time timer from ever expiring. I am adding a Babble fault kind. It replaces the acknowledgement with `argument` copies of a noise byte, using kNoise[1], and sets a per-byte gap of 70 ms on the reply.

The gap belongs on Reply as a byteGap field, not in a special path inside the instrument. That way Spoil stays the only place where faults are shaped. Answer's aggregate initialiser then needs a third member, and the instrument needs EnqueueReply. EnqueueReply keeps the single Enqueue call when the gap is zero and otherwise schedules one byte per gap step. The fault table entry gets a default argument of 100. The test to write sets NoDeviceSendTO to 100, applies Babble on connect, and checks three things: Open returns 0 within 3.5 s, the status is StatusNoInstrument, and the port is freed.